Copying one FM elevation pattern into another is slow. The assignment pushes the tilt, fill and gain values through their setters, and each of those recomputes the whole loaded FM pattern, so a single copy runs the array computation several times. The FM page copies patterns often, and this cost shows. When the source still holds the result of its last computation, a copy should take that result as it is. Otherwise it should compute once. Either way the copy must match a fresh computation exactly, bit for bit, including the gain, gain at zero, beamwidth, tilt-limit flag and both point lists.

Today Assign copies field by field and routes Gain, GainFromFile, the beamtilt and both null-fill percentages through their setters. For a loaded FM pattern, SetBeamtilt, SetFirstNullFillPercent and SetSecondNullFillPercent each call CalculatePattern, so one Assign computes the pattern at least three times. Each of those setters then also calls SetAdjustedPoints after CalculatePattern, which means the adjusted list is rebuilt a second time on every step. SetAdjustedPoints clears the list and AppendAdjusted reserves room and then appends point by point, so every step rebuilds the list from empty.

The fix I want is for the pattern to remember what its last FM computation was made from and what it produced. That record covers the family, base code, bay count, spacing, tilt, the two fills, the gains, gain at zero, beamwidth and the sizes of both point lists. Assign for FM can then ask whether the source still matches that record. If it does, the points and figures are copied directly. If not, the target computes once from the copied inputs. Two other approaches come to mind. Suppressing recomputation in the setters during Assign and computing once at the end still costs a full computation even when the source's points are already valid. Copying the points unconditionally would carry stale points across whenever a field such as BayCount was changed without a recompute. The record-and-compare approach avoids both problems. It only works because the computation is deterministic, and I have to keep it that way, for instance by making the vectorised sample loops perform the same IEEE operations per sample with no fused multiply-add.

The setters also need to change: after CalculatePattern they should not call SetAdjustedPoints again, since the computation already sets the adjusted points. SetAdjustedPoints should write over the existing list and resize it rather than clear and append. It still has to clear first for KLX-VHF and the KVR base. The gain-at-zero rule has to stay the same. A point, or failing that its midpoint, at 0 degrees sets the gain at the horizon, and the last such point wins. The header comment on Assign should describe the new behaviour.

There are two edge cases to handle. The first is a source whose BayCount changes after computing: the stored record no longer matches, so the copy must equal a fresh pattern computed at the new count, not the stale points. The second is a source whose Gain is set after its computation, as a design file sets the stored gain, while its catalog gain is 0 (probably the last argument of the Configure helper). The gain comparison fails in that case, so the copy computes, yet it must still keep the source's gain of 7.25, have the full kExtendedPoints count, and give the same GainAtZero.

The test should compare everything bit for bit rather than with EXPECT_EQ on doubles. Bitwise comparison catches a -0 versus 0 difference and NaN, and that exactness is the whole promise of copying. I'll write a helper that memcpys each double into a uint64_t and checks FamilyID, BayCount, BaySpacing, all the gain, tilt, fill and beam figures, the tilt-limit flag, and every X and Y of both Points and AdjustedPoints. It needs cstring and tuple.

The first case assigns a computed source into a target that previously held a different pattern (VOLKA, 3 bays) and expects identity, so no leftovers from the old contents may survive. The second is the stale bay count compared against a freshly configured six-bay pattern. The third is the late-set gain.